The helpers that every function-token file uses to copy a token and to build its registration maker have names that read poorly. `FunctionTokenMaker<T>()` is nearly the same as the `TFunctionTokenMaker` type it returns, and `CopyFunctionToken<T>` repeats "function token" on every one-line `CreateCopy` body. This makes the database, range-if, lookup and aggregate token files harder to scan and easy to misread. Please give both helpers clearer, shorter names and use them consistently at every call site. Behaviour must not change: the same function ids register the same token classes, and copies come out as before.

In this file each database token (TDCountToken, TDCountAToken, TDSumToken, TDAverageToken, TDMinToken, TDMaxToken, TDProductToken, TDGetToken) implements CreateCopy as a one-liner that forwards `*this` to the templated helper `CopyFunctionToken<T>`. RegisterDatabaseTokens then binds function ids 40–44, 189, 199 and 235 to `FunctionTokenMaker<T>()`. The variance tokens are different. TDVarToken::CreateCopy calls MakeToken directly, with its SampleOffset and a fresh TFunctionTokenSource. Ids 45, 47, 195 and 196 go through the local VarianceMaker, which returns a TFunctionTokenMaker. The same copy-and-register pattern repeats in the range-if, lookup and aggregate files.

What bothers me is the names. `FunctionTokenMaker<T>()` and the type `TFunctionTokenMaker` differ only by the leading T. In a block where VarianceMaker returns a TFunctionTokenMaker right next to calls of FunctionTokenMaker, you have to look twice to tell the factory function from the type. `CopyFunctionToken` is clear enough but says "function token" again on lines that are already about function tokens. I want names that read as "the maker of T" and "a copy of this token": TokenMakerOf and CopyOfToken. They are short, they no longer collide visually with the type name, and the CreateCopy lines get easier to scan.

I could keep the old names as aliases next to the new ones and migrate file by file. I'd rather not. Two spellings for the same helper would reintroduce the confusion I'm trying to remove, and the call sites are mechanical enough to change in one pass. So I'll rename the helpers where they are declared, probably in a shared token header, and update every user together: this file, the range-if tokens (ids 345, 346, 481–484, 602, 603), the lookup tokens, the aggregate and logical tokens, and anything else a search for the two old names turns up. Any leftover use will simply fail to compile, which is the check I want.

This is a pure rename, so behaviour must not shift. TDVarToken keeps its hand-written CreateCopy, because it needs to carry SampleOffset and build a new TFunctionTokenSource. VarianceMaker is untouched. Registration ids and the classes bound to them stay exactly as they are, and only the helper spelling changes on each line. I also need to make sure the renamed templates keep the same signatures. CopyOfToken takes a const reference to the derived token and returns a TTokenPtr. TokenMakerOf takes no arguments and yields something RegisterFunctionTokenMaker accepts. Otherwise the rename would quietly become a behaviour change.

Other code may also refer to these helpers, such as tests, other registration units, or comments and docs describing how to add a new function token. I still need to look at those and update references so new contributors copy the new names. The Unregister functions use the id arrays and shouldn't need anything, but I'll confirm.

For testing, the compiler does most of the work here. Beyond that, existing tests should still pass unchanged. A small check that pins the contract would help: for a few registered ids, such as 40, 235, 345 and one lookup id, the maker produces a token of the expected class. CreateCopy of such a token should return the same dynamic type with the same ArgCount and Id. A copied TDVarToken should keep its SampleOffset, so the unrenamed path stays covered too.